The page footer on the statement pages does not fit together properly. When the notes reference is printed, it sits at a fixed spot at the top of the footer band, while the hairline and the three bank lines are stacked up from the bottom. In the shortest footer the two parts overlap, and in taller footers the reference drifts away from the block it belongs to. Separately, the "%" sign after each performance rate in the table head has too little room. The footer should read as one compact block that fits the shortest footer band, and the percent signs should print cleanly.

Right now `AddPageFooter` measures the bank block from the bottom of the band. `groupTop` is `band.Height - 4.2`, and the contact and address lines each sit 4.3 above the one below. The grey hairline goes 0.6 above the address. The notes reference, `QRL_Hinweis`, is different: it is placed at an absolute y of 0.4 with a height of 4.3, measured from the top of the band. Those two anchors only agree for one band height. If I work it through for a 16.1 mm band, the group line starts at 11.9, the contact at 7.6, the address at 3.3 and the rule at 2.7. The notes label runs from 0.4 down to 4.7, so it covers both the rule and the bank address. On any taller band the label stays at the top and leaves a gap above the hairline.

The cause is the mixed anchoring, so I want everything chained from the bottom. `groupTop`, `contactTop` and `addressTop` stay as a chain, and I add a `ruleTop` just above the address. The notes label then goes a fixed step above `ruleTop`. That keeps the reference attached to the hairline at any band height. I could have kept the top anchor and moved the bank block up under it instead. But the bank lines belong at the foot of the page, and only the reference is optional, so the bottom is the natural anchor.

For the whole block to fit the shortest footer, the spacing has to shrink. I use 3.5 from the bottom to the group line, 3.9 line pitch for address and contact, 0.3 from rule to address and 4.1 from the reference to the rule. That totals 15.7 mm, so in a 16.1 mm band the reference starts at 0.4, the same place it starts today, and nothing overlaps. The labels shrink to 3.9 high and the group line to 3.4. `QRL_Seite` and `QRL_Von` share the group line's top, so their heights must drop to 3.4 with it, or they would sit out of line with it. The group line now ends at `band.Height - 0.1`, still inside the band. I'll write the new reasoning into the function's comment so the shortest-footer constraint is recorded next to the numbers.

Some cases still need checking. When `notesReference` is false, the rule must still be drawn at `ruleTop`, and that path is unchanged apart from the new position. The `blankBeforeVon` split logic and `Split` are untouched. I should also look at the callers to confirm that no footer band is shorter than 16.1 mm. If one is shorter than 15.7 mm, the reference would land at a negative y.

In `AddTableHead`, each `QRL_Performance_n` label ends exactly where `QRL_Prozent_n` begins, at `r - 2.4`. The percent cell is only 2.6 wide, which is tight for a bold 10 pt "%". I move the boundary to `r - 3.4`: the rate cell becomes 16.6 wide and the percent cell 3.6. The rate still starts at `r - 20.0`, the percent sign's right edge stays at `r + 0.2`, and the two cells still meet without a gap.

A test should build a footer band of 16.1 mm with `notesReference` set. It should check that every label lies within 0 and `band.Height` and that the notes label ends above the rule. It should check that the rule lies above the address, and that the address, contact and group rectangles do not overlap. Repeating this with a taller band should show the notes label's distance to the rule unchanged. For the table head, the test should check that each rate label's right edge equals its percent label's left edge, and that the percent label is 3.6 wide.